The end-of-game win cue sets a flute in its sixth octave over the trumpet, and it does not work there. It sounds shrill up in its top octave, and it gets lost under the two trumpets and the horns. Its held notes also rub against the tune, most clearly where it holds E a second above the trumpet's D. The descant should keep its thirds and sixths over the tune but be voiced by a glockenspiel instead. The bells should be struck and left to ring rather than sustained, and they should still sparkle over the close without pulling the ear away from the trumpet.

Right now the descant in the win cue is a flute on channel kEndTuneSecond, named kFlute. Its part is program::kFlute at volume 84. It plays kSecond through the same loop as the trumpet melody, using the voice kFluteSecond at velocity 64. It climbs slightly on the six-four by kFluteClimax and ends with kFluteButton on A6. It also sounds in the closing stab as {kFlute, 93, 76}, and it is one of the winds whose expression is faded during the button. The header comment and several other comments describe it as a flute singing over the brass.

The problem is how a flute behaves that high. In its top octave it is shrill and thin against two trumpets and horns. Because it sustains, the line clashes. In the second bar "E6/6 A6/6" holds E while the trumpet turns up to D underneath it, and the tie "~A6/6" holds the seventh A over the six-four. A glockenspiel suits the sixth octave: that is the middle of its range, and it carries without strain. It has no General MIDI constant in the program namespace that I know of, so I'll add kGlockenspiel = 9 next to the channel constants and note that it is the GM program number. I'll rename the channel constant to kBells and keep it on kEndTuneSecond, so other code that uses that channel sees no difference.

The notes keep their pitches but become struck. Each note becomes two thirds of its old length followed by a rest, so "E6/4 r/2 A6/4 r/2", and likewise for the D and the second A. That leaves space before the next stroke, and the E no longer sits on top of the trumpet's D. In the last bar I remove the tie, so the A is struck again on the six-four rather than carried over from the B7. I'm keeping the rhythmic positions unchanged instead of rewriting the line, because the harmony argument in the comments still applies and only the way the notes are played changes.

Levels need raising, because a glockenspiel patch decays quickly and usually comes out quieter than a flute in most synths. The part volume goes to 127, the voice velocity to 84, and the stab velocity to 92. The trumpet should still lead: the bells at 84 plus their accents stay below the trumpet's 74 plus kButtonAccent on the last stroke, though above its 74 plus kFinalAccent on the six-four, and the timbre itself keeps them out of the way. Pan and reverb stay at 36 and 56.

The button fade loop moves expression down over the held chord. A struck bell cannot be held, and fading the bells' channel would only shorten the ring of the final A6. So kBells comes out of that loop, and the loop now covers trumpet, second trumpet, horns and bass. Renames go through everywhere: kBellsSecond, kBellsClimax, kBellsButton, the PlayLine loop, the ternary that picks the button, and the Stab comment, which now mentions the bells alongside the winds. The comments about the descant's entries, the harp's rolled C#, and the opening mezzo-forte get rewritten to talk about bells. I should also check elsewhere in the project for any reference to the old kFlute name or anything that assumes the kEndTuneSecond channel plays a flute, such as a listing of instruments.

For tests, I'd check that the second channel's program change is 9. I'd check that no note on that channel overlaps the trumpet's D in bar two, and that each bells note lasts two thirds of the note value with a rest after it. The six-four A should now be a new note-on, not a continuation of the earlier one. No expression controller events should go to kEndTuneSecond during the button, and the closing stab should put A6 at velocity 92 on that channel. The total length of the cue should be exactly what it was before.